Passing a non-sequence where a Sequence is expected raises the right TypeError, but each refused call leaves an attribute-name string behind in the type attribute cache, so memory keeps growing in loops that hit this error. Repeated refusals should cost nothing lasting.

Today set_not_sequence_error looks up the offending type's __qualname__ with PyObject_GetAttrString. That builds a new name string on every call. The type attribute cache keeps a reference to each name it is asked for, so every refused conversion can leave one more string behind. The fix is to make the name once, interned, in a function-local static, and look it up with PyObject_GetAttr. An interned name is the same object every time, so repeated lookups add nothing new. The message, 'X' object cannot be converted to 'Sequence', and the fallback branch stay as they are.

If interning fails, the static holds nullptr and is never retried. I guard that case so the name is null and the code takes the existing fallback path. One static object shared across the process fits, probably, because the module now imports only in the main interpreter. C++ static initialization runs once, and this code runs with the GIL held.

A test should raise this error many times and check two things: the message text stays right, and reference counts or memory stay flat.